The recipe editor window always shows its Italian texts: the window title "Ricette", the "Ricetta N.:" and "Descrizione:" labels, and the "SALVA" and "ESCI" buttons. When the operator switches the interface language at run time, these stay in Italian. The column headers of the recipe grid also keep the language that was active when the window opened. The recipe window should take all of its captions from the same per-window text source as the other dialogs. It should also follow a language change while it is open, so that a mixed-language screen never reaches the operator.

Today TFRecipe builds its texts from string literals. The constructor calls setWindowTitle("Ricette"), and build() creates lb_ricetta, lb_descrizione, bt_salva and bt_esc with Italian text passed straight to their constructors. Nothing in the class reacts to QEvent::LanguageChange. Whatever is typed into the source is what the operator sees, and a language switch leaves the window unchanged until it is closed and reopened, possibly not even then.

The other dialogs are being moved to a shared mechanism from window_texts.h. Each widget gets an object name, and each translated one a caption key such as "FAbout.BitBtn1" or "Form1.lb_Codici" through set_caption. On LanguageChange the window calls retranslate_window(this). I will follow the same scheme here rather than wrapping literals in tr() or giving this class its own retranslate method. One text source per window, keyed by form name and control name, keeps every dialog consistent. The widgets here already carry object names like lb_ricetta, lb_Descrizione, bt_salva and bt_esc, so the keys become "FRecipe", "FRecipe.lb_ricetta", "FRecipe.lb_Descrizione", "FRecipe.bt_salva" and "FRecipe.bt_esc". The widgets are created empty and captioned right after setObjectName.

The grid headers need separate handling. SG1's horizontal header labels come from resource texts, text(T_Attivita) and text(T_SetPoint), not from window captions, so retranslate_window probably does not reach them. I am adding a changeEvent override. It calls retranslate_window and then resets the headers to an empty first column followed by those two texts. It guards on SG1 being non-null in case the event arrives before build() has created the grid. Last, it passes the event to QDialog::changeEvent. changeEvent also has to be declared in the header, which still needs a look. The text table needs entries for the five new keys in every language, or the window will show blanks.

There are edge cases. lb_numero shows the recipe number and must not be captioned, and length_ is computed, so both stay untouched. The two buttons are fixed at 125 by 64, so longer translations of "SALVA" and "ESCI" have to fit that size. If the first header label was empty before, keeping it empty on retranslation preserves the layout. I should check how the grid first sets its headers, so that it and the changeEvent path cannot drift apart.

A test should open TFRecipe, check that the title, both labels and both buttons match the text table for the current language, then switch language and send LanguageChange. It should then assert that the captions and SG1's three header labels follow the new language, while lb_numero still shows the recipe number.